In the C producer API, a frame is refused as "not in progress" as soon as it is published. That is also the answer after the server closes its region, and for a frame number the server never issued. The core and the Python module behave differently. They let a frame be written and published again until a newer frame takes its slot or the region is let go, and each of those refusals has its own reason. The C API, and the C++ wrapper over it, should follow the same rules and report the same reasons. Frames should no longer need explicit dropping.

Today `vorn_server` keeps a vector of frames begun and not yet published or dropped. `find_frame` scans it from the front. `vorn_server_publish` calls `forget_frame` whether or not the core accepted the publish. `vorn_server_drop_frame` exists only to forget a frame. Both `vorn_server_create` and `vorn_server_close` clear the list. Any number not in the list is refused by `usable_frame` with `kFrameNotInProgress`. So the C layer's own bookkeeping decides whether a frame is usable. It refuses a republish the core would allow, and it hides whether a handle was superseded or went stale. The C++ `Frame` goes further and drops itself on destruction through a weak pointer to the server.

I want the core to be the only judge. Handles stay in the list after publishing, and `publish_frame` and the write paths report the core's reason. Nothing is forgotten on publish, drop or close, so `forget_frame` and `vorn_server_drop_frame` go away. Create and close stop clearing the list. That way a handle from a region that was let go still reaches the core, which can call it stale once a new region exists. Until then, `no_region` answers first. An alternative would be to ask the core on every begin which handles are superseded and prune them. That duplicates knowledge the core already has, and it turns "superseded" into "unknown".

Keeping everything would grow without bound, since numbers are never reused. So the list becomes a deque, trimmed from the front in `vorn_server_begin_frame` once it exceeds `remembered_frames`. That limit is set on successful create to the slot count plus 64. Per the struct comment, a frame older than that cannot still write, so trimming never loses a live handle. The 64 beyond the slots lets a handle held a little after supersession get the core's superseded reason rather than the unknown-frame error. Lookups almost always hit a recent frame, so I search from the back. Edge cases I will keep in mind:
- After a re-create with fewer slots, the limit shrinks, and the excess is trimmed only on the next begin. That is harmless.
- Before any create, the limit is 0, but begin fails without a region anyway.

Around this, the refusal code becomes `kUnknownFrame` (code 83). Its catalogue message names the frame and how many frames are kept, so `usable_frame` passes `remembered_frames` as the second argument. The public header gains the superseded code, drops `vorn_server_drop_frame`, and corrects the close comment to `VORN_ERR_NO_REGION`. The C++ `Frame` loses its destructor drop and weak pointer. `pending()` becomes `begun()`, and `append`/`reserve` can take a const frame. The `<algorithm>` include is no longer needed.

Tests should check the following:
- A frame published twice succeeds both times.
- After begin_frame is called once per slot more, the old frame is refused as superseded.
- After close, frame calls get no-region; after a fresh create, an old frame is probably refused as stale by the core, which is worth confirming.
- A number never issued, or one older than the kept window, gets the unknown-frame error with the kept count in its message.
- The C++ wrapper no longer touches the server when a `Frame` is destroyed.